With Ostrel at the smallest cavity, r/h = 0.001, the count search finds no index. It runs to 1000 terms and reports that the series did not converge. Some values, such as points on the cavity boundary and the fixed-point values, come out undefined. The terms really do stop shrinking only because they reach the rounding floor. This case should count as converged, with every value defined and no warning in the CLI or the main window.

Today the main-window sweep expects a NotConverged warning exactly when params.rh is 0.001. The CLI test expects nTerms and n of 1000, a not-converged entry in the JSON, a "did not converge" message on standard error, and empty or null values at a boundary point like (0, -0.999) and with fixedDepth=1. The cause is that the terms reach the rounding floor after about seven terms, so the search never sees an index that meets its criterion. It then falls back to the maximum count and marks the series as failed. I want that plateau treated as convergence and the series cut at the floor, not a widened tolerance applied everywhere.

For the sweep, I expect no NotConverged warning for any combination of rh, nu, Ko and depth. I also expect no BoundaryResidual warning, which confirms that the shortened series still meets its boundary conditions. The existing no-NaN, no-infinity checks on the grid cells stay in place. The CLI test should pin nTerms and n at 7, an empty warnings list, empty stderr, and no nulls or undefined-value entries.